Several editor test files each repeat the same long block of includes for the editor controls (ComboButton, DropDownList, OptOnOff, the security controls, TimeDivisionControl, TxtButton, TxtComboControl) and for Qt test helpers. Each test file should carry only what is specific to it, and the shared includes should live in one place.

This test file includes ComboButton, DropDownList, OptOnOff, SecurityControl, SecurityControlInd, TimeDivisionControl, TxtButton and TxtComboControl. It also pulls in QLineEdit, QPushButton, QRadioButton, QSignalSpy, memory and vector. It already includes EditorTestWindow.h, which every editor test file includes. The layout, security and property-sheet tests repeat much of the same list, so adding a control or a Qt helper means editing several files. I'm moving the shared set into EditorTestWindow.h, together with ErrorNumber.h, QComboBox, functional and tuple. Each test file then keeps only its specific headers: here PlainTextBox, VQCompressionSpecs, VQPointAttributeEdit, MultiServerPickList, QFont and QJsonObject.

The other way would be a separate shared-includes header, but that is one more include line in every file for no real gain. The catch is that the test window header gets heavier. Every test that uses it now compiles all the shared editor headers, and I accept that cost. There is no behaviour to test. The check is that every test file still builds without its local includes and that the tests still pass.